Opening a message that the folder list has already shown takes more round trips than it needs to. The list's FETCH already asks the server for each message's BODYSTRUCTURE, but opening the message asks for the structure again before it fetches any contents. A listed message should open with a single FETCH of its contents plus the \Seen STORE, whether it is plain text or HTML with inline images. The view must stay identical to the one built from the whole message.

Today the open path in the read code asks for the flags and structure first (the outline step), then fetches the parts' headers with early contents, then fetches contents in up to kContentRounds further rounds. The list sync has already parsed the same BODYSTRUCTURE and throws it away. A message's structure never changes under one UIDVALIDITY, so I can keep the walked Nodes keyed by account, folder, UIDVALIDITY and UID. Then opening can skip the structure request. I keep Nodes, not the raw Val, because walk is what the open path needs and it drops anything that can't be walked. The store is a process-wide Known with a mutex, held only for one look-up or one insertion. It is bounded at kKnownMax entries, with a deque so the earliest kept go first. I leak it on purpose so tasks running at shutdown never touch a destroyed object. When recall misses, the current path still applies. A re-insert under the same key must not push a second entry onto the order deque.

To get HTML images in the first FETCH, I need to know which parts HTML is likely to reference. So Node gains has_id, taken from the Content-ID field of the body structure, and the early-content rules fetch such images up to a limit. The test should count commands on the connection around get_message: exactly two, for both a plain message and a newsletter with three cid images and a PDF. The view should equal the one built from the whole message, and \Seen should be set on the server.